Two program entry points, the main CLI and the plot program, each carry the same copy of the code that turns argv into arguments, parses them and reports usage errors. Keep one shared path so both programs parse and report errors identically and cannot drift apart.

Right now each main builds a QStringList from argv[1..argc) with QString::fromLocal8Bit, calls ParseArguments, and checks the variant for UsageError. On error it prints through PrintError on stderr and returns ExitUsage; otherwise it binds a reference to the Options inside the variant. The plot program's main has the same lines, word for word. I'll move this into the cli library as ParseProgramArguments(argc, argv), returning std::optional<Options>. It prints the error itself and returns nullopt, so each main reduces to a nullopt check and returns ExitUsage. I'm leaving the exit code to the caller instead of exiting inside the helper, because main still owns the return value and the rest of the setup.

The header needs <optional>. The function is marked [[nodiscard]] so a caller can't ignore a failed parse. Both mains can drop their <QStringList> include. Options is moved out of the variant, and the reference binds to the local optional, which lives as long as main. A test should check that a bad argument gives nullopt with the "velda9-cli: " prefixed message on stderr, and that argv[0] is skipped.